The payroll detail window and the master-data forms each spell out the same German user messages by hand: "Keine Daten zum Löschen vorhanden!", "Keine Daten zum Bearbeiten vorhanden!", "Bitte öffnen Sie die Lohnverwaltung!", the rollback messages for wage deductions and for employees, and the "Sonder- oder Minuszeichen nicht erlaubt!" check on the hours field. The copies can drift apart in wording or in which characters are refused. Each message should come from one shared place, and every screen should behave and word its messages exactly as it does today.

Today the payroll detail form has its own anonymous-namespace QString for the deduction rollback message, kFehlerAbzug. It also passes inline QStringLiteral texts to info() for the "open payroll first", "start the program first", "nothing to delete" and "nothing to edit" cases. The employee form, the supplement form, the supplement template and wage template dialogs, and the master-data registration each carry their own copy of either "Fehler in der Verarbeitung Lohnabzüge…" or "Fehler in der Verarbeitung Mitarbeiter…". Some hold it in a local constant such as kFehlerMitarbeiter or kFailed, and some write it inline at the applyChange or postChange call. Nothing ties these copies together, so a change to one wording leaves the others stale.

I am putting the shared texts into a widgets/Messages.h header next to Dialogs.h. It holds kNoDataToDelete, kNoDataToEdit, kOpenPayrollFirst, kStartProgramFirst, kDeductionChangeFailed and kEmployeeChangeFailed, plus kSpecialOrMinus for the hours key filter. Every form then includes it and refers to these names. Keeping the texts as named constants, and not as small helper functions like infoNoDataToDelete(), still lets applyChange and postChange take the rollback text as an ordinary argument. Their signatures stay as they are. Local constants that exist only to hold a duplicate go away: kFehlerMitarbeiter, kFailed, and the local failed in StandardBitBtnClick. The registration file is then left with an empty anonymous namespace, which I can tidy later.

In the detail form, kFehlerAbzug is used in several places I am not touching now. I keep the name as a const QString& bound to kDeductionChangeFailed. Binding a reference needs only the address of the shared object, not its finished construction, so static initialisation order across translation units does not matter here. Any use happens at runtime anyway. kOeffnen and kKeineAbrechnung stay local because they are specific to this form.

The hours key filter in edStundenKeyPress currently loops over a hard-coded list of code points (34, 39, 40, 41, 42, 45, 47, 58, 60, 62, 63, 92, 124). When one matches, it shows the message and clears the key. I am replacing the loop with isAmountSpecialChar(key), so amount fields share one definition of the forbidden set. I still need to check that this predicate rejects exactly those thirteen characters and no others. In particular, it must reject the minus sign and must not start rejecting the decimal separator. kSpecialOrMinus is handed through QString::fromUtf8, so it is presumably a narrow UTF-8 literal. The umlaut-free text survives that either way, but I will check the encoding. In StdInsertBitBtnClick, the invalid-hours branch becomes refuseEntry(this, message, edStunden). It should show the same "'%1' ist kein gültiger Wert." text and return focus to edStunden as before. I need to confirm that refuseEntry does both, and that it returns void so the early return still compiles.

Beyond the files touched here, other forms probably still carry literal copies of these strings. They should be found by searching and moved over too, so the header really is the single source. The wording in Messages.h has to match the old literals character for character, including the trailing exclamation-mark style and the umlauts. Users and possibly screenshots or documentation rely on those exact texts.

A test should pin the exact text of each shared constant against the wording the forms used before. It should also run the hours key filter over every one of the thirteen former code points, checking that each is refused and that the key comes back empty. A few neighbours that must pass should be checked too: digits, the period and the comma.